The main window decodes its three icon PNGs (16, 32 and 48 pixels) in its constructor, before anything is on screen. That work sits on the path to the first paint even though the first frame never uses the icon. The window should show its first painted frame without waiting on icon decoding. The icon should still appear shortly afterwards, with the same three sizes, so the title bar and taskbar end up looking as they do today.

Right now the MainWindow constructor builds a QIcon from the three resource files and calls setWindowIcon before it sets the window flags and the rest of the setup. Every startup pays for loading those images before the window can show anything. The window already reacts to its first real frame: eventFilter catches QEvent::Expose while windowHandle()->isExposed() and calls paint_now(). I'll move the icon code into a private set_icon() and trigger it from that spot. A bool icon_set_ makes sure it runs only once. The call goes through QTimer::singleShot(0, this, …) so it runs in a later turn of the event loop, after the painted frame is out, rather than inside the expose handling. Exposes repeat whenever the window is uncovered or restored, which is why the flag is needed. Using `this` as the timer's context means the queued call is dropped if the window is destroyed first. I'm choosing expose over showEvent because a window can be shown without being exposed, and the point is to wait until a frame is actually out.

The header needs the new declaration and the flag, which starts as false. The existing test checks the title right after setup, but the icon is no longer set synchronously. So the test should wait, using QTest::qWaitFor with a timeout, for windowIcon() to become non-null. It should then check that availableSizes() is exactly 16, 32 and 48 in that order, so none of the sizes are lost in the move.